A running recorder's timecode moves every frame, but the link only knows what the recorder's status lines tell it. Having every recorder push a line on every frame is a lot of traffic for something the link can work out itself. We want recorders to report a running timecode only a few times a second. Between those reports, the link should still show a timecode that advances frame by frame and never steps back. It should stay within a couple of frames of the recorder's own timecode. Anything else that changes should still be reported at once.

Today the link keeps a plain per-channel status (word, timecode, mode, clip) in its implementation file. Each pushed ST line overwrites the timecode. The link subscribes with a bare WATCH. `WatchStatus` always returns true, so whoever shows the status waits to be woken on changes. That only works if the recorder pushes every frame while it runs, which is what makes the traffic heavy.

On the bank side, WATCH takes an optional `runs` argument (anything else is `ERR badrequest`). With it, an ST line for a running channel carries a trailing `run` word. The same run is repeated no sooner than about every 200 ms, while real changes such as loop or stop go out immediately. So the link should send `WATCH runs` and run the timecode forward itself. I'll record the frame count and the local time at which a run was first heard. The shown timecode is then that frame count plus the floor of the elapsed seconds times the rate's fps, turned back into timecode with the wire helpers.

The obvious simpler design is to reset the origin on every ST line. That breaks when a line is read a little late: its timecode lags the value already shown, and the display would step back. So a new line keeps the existing origin when it describes the same run: the same word, mode and rate, with its frame count within two frames of the value currently projected. Anything further off is a jump or clock drift and restarts the run from the new line. A line without `run`, or one whose timecode does not parse to a rate and frame count, ends the run, and the stored timecode string is shown as is.

Because a running channel now changes every frame without the link being told, the status consumer cannot just wait to be woken. `WatchStatus` should return false while any channel runs, so the caller polls instead, and true again once nothing runs. That needs an `AnyRun` check under the mutex, still to be written. I'll also move `ChannelStatus` and `kNoTimecode` into their own header under recorder_link. Its `Heard` and `Timecode` will take the current time as a parameter, which lets tests drive it with fixed instants instead of sleeping.

Some details need a check. The connection should remember that its WATCH asked for runs. Drop-frame timecodes (`;`) rely on `RateOf` and the frame conversions handling them correctly. The link reads argument 4 as `run`, so that has to match the order the bank sends.

Tests should pin down two levels. In the harness, with one recorder: watching is allowed while stopped, polled once recording starts, and allowed again after stop. Reading the timecode every 5 ms over 600 ms must never go backwards and must produce at least ten distinct frames, proving it advances between lines. A sample taken between two reads of the bank's own channel timecode must fall no more than three frames below the first read and one above the second. In a unit test of `ChannelStatus` at 30 fps with fixed times: the timecode is projected between lines; a line one frame behind keeps the projection (06 at 200 ms, not 05); a ten-second jump restarts the run; and a Stop line freezes the timecode.